Every table lookup on a connection goes back to the file and may reread the catalog, even for tables the connection already knows. That costs time and can replace descriptions still in use. Lookups of known tables should use the held copy. Tables made by another connection should still be found.

Today findTable calls refresh() unconditionally and then scans tables_. knownTable already does the cheap lookup: it calls refresh() only when stale_ is set, then scans the copy. Its comment warns that rereading the catalog while a statement runs could replace the TableSchema descriptions that statement holds. An unconditional refresh in findTable probably carries the same risk, and it asks the file on every call. So I want findTable to try knownTable first. Only on a miss, when another connection may have made the table since, does it call refresh() and then look again through knownTable. I update both comments, in this file and in the header, to say that.

One edge case is deliberate. Another connection's change to a table this copy already knows no longer shows through findTable. It appears only at the next explicit refresh, TableDefs.Refresh, which matches the engine. A test should cover three cases. Repeated lookups of a known table return the same pointer. A table created by a second connection is found after it commits. An unknown name still returns null.